Saving the remembered login is the only place that writes a file carefully: it swaps the file in whole, catches a write that fails only when flushed (disk full, size limit) so a cut file never replaces a good one, and keeps the file owner-only on Unix. That care is tied to this one file. It should be reusable by other file writers while credentials keep exactly the same guarantees.

Today SaveCredentials builds the two scrambled lines, opens a QSaveFile on the credentials path, calls restrictToOwner to set owner read/write on Unix (a no-op elsewhere, and a failed mode change does not stop the save), writes, flushes, cancels on a short write or failed flush, and finally commits. The flush matters because commit() alone does not notice a failure that happens only when its buffer is flushed, and would put a truncated file in place. All of that sits inline in this function. Any other file the program writes would need the same sequence, and copying it invites a copy that forgets the flush or the mode.

I want one helper in the platform layer that takes a path, the bytes, and a flag asking for owner-only permissions, and returns whether the commit succeeded. SaveCredentials then only checks that neither user nor password is empty, builds the content, and passes the owner-only flag. The comment explaining why the password file is kept from other users stays here, where the reason lives. The helper must keep the flush-before-commit check, cancel on any failure so the old file survives, and treat the permission call as best effort on file systems without modes. Tests should cover a round trip through parseCredentials, empty fields returning false without touching the file, and, on Unix, owner-only mode on the saved file.